The program's file writers need a firm guarantee about symbolic links. When a path in the output or settings folder is a link, a save must replace the link with an ordinary file. It must never change the file the link points to, and a dangling link must never cause a new file to appear outside the folder. This covers WriteFileAtomic, WriteFileAtomicUnsynced, WriteLines, CopyFileTo and IniFile saves. A CopyFileTo that keeps existing files must treat any link, even a dangling one, as already there. Today nothing pins this down, so a user's unrelated files are exposed to being overwritten.

The program writes many kinds of file: the project file and tile lists through WriteFileAtomic, and tiles, side files, the log and the failed list through WriteFileAtomicUnsynced. The log header goes through WriteLines, the blank tile through CopyFileTo, and the project and settings files through IniFile. A folder the user points us at can hold a link left there by anyone. Whether each writer follows such a link is decided separately in each code path, and no test says which way it goes.

The atomic writers probably write a temporary and rename it over the destination. A rename replaces the link itself, so those are likely already right. I still need to check that WriteLines and IniFile's write path really go through them rather than opening the destination directly. CopyFileTo is the likely weak spot. In replacing mode it probably opens the destination with create-and-truncate, which writes through a link into its target. In keep-existing mode the check for "already there" probably uses a call that follows links, so a dangling link reads as absent. The copy would then create the file where the link points. Replacing mode should go through the same temporary-and-rename path. Keep-existing mode should refuse anything that stands at the path without following it, for example by checking with lstat or creating exclusively.

I want one test that covers every writer. I don't want a scattering of per-function tests, because the next writer someone adds should slot into the same table. Each row holds a label naming the writer and the files it serves, plus a std::function taking the path. WriteLines and IniFile return nothing, so their rows return true after writing; the others return their own bool. That needs <functional> and platform/Ini.h in this test file.

For each row I make a fresh outside folder holding a victim file. Inside the work folder I make a link to the victim and a dangling link to a not-yet-existing file in the outside folder. I run the writer on both paths. The test then checks four things: each writer reports success, the victim still reads "secret", the absent file was not created, and lstat shows both paths are now regular files. After that I unlink both paths so the next row can recreate them. A SCOPED_TRACE with the label makes a failure name the writer.

Keep-existing CopyFileTo needs its own test, because its expected outcome is the opposite: it must return false and leave both links in place. It must not touch the victim, and the dangling target must not appear. I name the links like tiles, ks_1_2_18.jpg and ks_1_3_18.jpg, since that is where this mode is used in practice.

Elsewhere, the settings folder handling and the re-download worker get similar care in their own tests. So this file stays focused on the shared writers, and the fixes belong in platform/Files and the INI writer.